File failures travel through the engine as loose strings. Each producer builds its own message, whether that is sub-folder creation, the SoX run or the file job. The run's abort reason is a bare string as well, and the report keeps a path next to the text. Because of this, the list cannot reliably tell which file a failure belongs to, for instance to avoid naming the path twice. I want every failure carried as one record that knows its source file, with its message built in one place.

Three smaller cleanups go with this:
- The idle caption should be empty instead of the literal "Progress Bar".
- The bitrate probe should always read the file.
- Names should match what the code actually does.

Today `MakeSubFolders` returns a QString that is empty on success, and `SoxFailureReason` turns a ToolResult into a sentence. `FileOutcome` carries a `reason` string, and the run outcome has an `abortReason` string. The failure list holds `ReportEntry{path, reason}`. `ConversionRun::failUnstarted` takes the source and the reason separately, and sets the list state with the full text. Every layer therefore handles text only. The source path lives either inside the sentence or in a separate field, depending on who made it.

I want one failure value, `FileFailure`, that carries its `source`, plus a single `FailureText` that renders it. The producers return that value instead of prose:
- `MakeSubFolders` becomes `std::optional<FileFailure>`.
- `SoxFailure` replaces `SoxFailureReason`.
- `FileOutcome` gets a `failure`.
- The run outcome gets an optional `abortedBy`.

`startFile` then stamps `problem->source = source` before failing the row. A new `showFailure` stores the record and sets the list text through `ReasonWithoutPath`, so the row does not repeat its own path. I could instead keep strings and add a source field next to them everywhere. That is what `ReportEntry` already does, though, and it leaves the wording spread across producers. A value with one renderer keeps the messages identical for existing callers.

The tests are the main guard here. The expected sentences in `fileJobPutsOnlyGoodResultsInPlace`, `fileJobTellsWhyItFailed`, `fileJobSyncsBeforeReplacing` and the SoX reason table stay as they are. Only the access changes, to `FailureText(outcome->failure)`, so any change in wording shows up at once. `makeSubFolders` maps an empty optional to an empty QString, which keeps the old "empty means fine" rows valid. The engine tests read `failure.source` and, for a run without SoX, check that `abortedBy` is set before rendering it.

On the idle caption, ConversionRun keeps an `IdleCaption` constant of "Progress Bar", and it leaks out as real caption text. The idle state should simply be an empty caption. `ProgressCreep::finalCaption` for an unnamed creep, the "probe" and "sox without caption" wait-restore rows, `errorOutputGoesToFile` and the end-to-end probe all expect an empty QString once work ends. I mark these spots as idle in comments, except the unnamed creep's final caption, because an empty string is easy to misread as a missing value. One edge case is that "sox without caption" already started empty and must also end empty, not jump to a label. `ProgressCreep` also belongs with the tools it paces rather than with the run, so its header moves to the tools folder.

The bitrate probe has a second path, `bitrateFor(entry, file)`. It parsed a typed entry like "64 kbps" through `BitrateFromEntry`, and fell back to a default or to probing. I am dropping that path so the probe always reads the file. The entry-parsing table goes away with it, and so do the end-to-end rows that depended on the entry. Since every remaining case now probes, the end-to-end test can require that at least one caption change happened, and that the last one is idle.

Finally, `AlreadyConverted` becomes `IsConvertedResult` in ConvertedResult.h, a predicate name that reads better at its call sites in planning and in `startFile`. Its behaviour and table stay the same; only the include and the call change. I still need to check the report writer and any dialog that consumed `ReportEntry` or `abortReason`, so that they render through `FailureText`.